The stream recorder lifecycle tests have grown slow and repetitive. Several cases spend a full fixture setup, a server request and fixed waits to check one small point, and some overlap closely with neighbouring cases. I want the lifecycle suite trimmed to fewer, denser tests that still pin down the guarantees that matter. A stop must yield exactly one "stopped" outcome even when no data arrived. Once the end timer has fired, a later stop or a past end date must not produce a second outcome. Keeping this suite lean matters because it runs on every build.

The lifecycle file has one test where a recording of "/silent.ts" is stopped before any data flows. It checks a single stopped outcome with zero bytes and that the provider's open connections drop to zero. A separate test records "/slow.ts" with fastTiming() and an end 200ms away, waits for the finish, then calls stop() and extend(fromNow(-1s)). It spins 200ms and asserts the one finish is still Outcome::finished(). Both tests ask the same question: is there exactly one outcome, whatever arrives late? Each pays for its own fixture and provider startup. I'll fold the second scenario into the first and rename the test so the name states both guarantees.

In the merged test the second recording needs its own variable, ended, so it does not shadow or reuse recording. A short comment will mark where the second half starts. The order matters. The first half's wait for openConnections() to reach zero finishes before the second recording begins, so the later count cannot be muddied by the first stream. The second half keeps its exact steps: wait for the finish, call stop() and then the past-dated extend(), spin 200ms, and assert a size of exactly one with a finished outcome. Asserting the size before indexing keeps a regression from reading out of bounds.

I'm also dropping ClearedCallbacksAreNotCalled. It nulls onProgress and onFinish on a running "/slow.ts" recording, stops it, and checks that nothing more arrives. It spends 300ms of spinning on a narrow point. Before removing it I still need to check whether another test covers a cleared callback. The destruction test that checks silence in every state is probably the closest, but I haven't confirmed that. When I delete it I must keep the closing brace of the progress-interval test above it intact.

The same cleanup runs through the sibling suites. The HLS end-list test gets merged into the relative-address test. The manager capture helper gets shorter, and a few overlapping manager and capture cases go. Any includes left unused, such as JSONCoding.h and SystemWakeNotifier.h where their users disappear, should go too. After the merge the lifecycle suite should still fail if a stop without data gives no outcome or two outcomes, or leaves a connection open. It should also fail if a stop or a past end date after the end timer changes or adds to the finished outcome.